The cold-start benchmark only measures the small normalize.css sheet. A cold start here means a fresh document loads CSS Level 3 and analyses one stylesheet, compiling every expression it needs. One small sheet says little about how first-use cost grows with a large real framework stylesheet, and the output does not say how big the input was. I want the same cold measurement run on bootstrap.css as well, with each result labelled by its stylesheet and reporting the input size. That way first-use regressions on real, large sheets show up.

Today BM_SmallSheetCold reads normalize.css into a function-local static and then, in every iteration, builds a new AnalysedDocument from "CSS Level 3.lex" and analyses the text. The comment says the expressions the sheet needs are compiled first, so each iteration pays the compilation again. The regex header now says expressions are compiled to machine code once they have been used a few times. That makes the cold path, with fresh compilation per document, worth watching on more than one input, and especially on a big one where the count of distinct expressions is much larger.

I'll turn it into BM_Level3Cold, which takes the file name as an argument, and register it with BENCHMARK_CAPTURE for normalize.css and bootstrap.css. That way the reported names carry the sheet. It is better than copying the function per file. The text can no longer be a function-local static: a static initialised once would keep the first capture's file for every instance. So it becomes a plain const std::string read when the benchmark function is entered. That read happens before the timing loop, so it is not measured. I'll add a "bytes" counter from text.size() so the two results can be compared per byte.

BM_Normalize stays as it was and just moves above the new function. Its warm use of Analyse keeps the static text and the microsecond unit. Both cold registrations use milliseconds, as before. bootstrap.css probably sits in the same real-data folder that the tests list in kRealStylesheets, so the path built from STYLEWICK_TEST_DATA "/real/" should resolve. I'll run the binary once to check that both named cases appear and report the counter.